When `running-line` is given `--altitude`, the engine is sized for the design point at that altitude's ambient. As a result, an engine run at altitude behaves like a different engine. The areas should come from the design point on the ground, using 15 °C and 14.7 psi unless typed otherwise. The altitude should only change the ambient the line runs in, so thrust at a fixed corrected speed drops when the air is thinner.

Today `candidateFrom` always passes the altitude input to `turbo::fillAmbient`. The candidate that feeds `evaluateEngine` therefore carries the altitude's ambient, and so does the spec handed to `offdesign::designAreas`. The turbine and nozzle areas get re-derived for thin air, which means the "same" engine is rebuilt at every altitude. I plan to give `candidateFrom` a flag. With the flag off, it passes NaN to `fillAmbient`, and the ambient then falls back to what was typed or the window defaults. I'll build two candidates. One is grounded and used for `evaluateEngine` and for a copy of the spec, with its ambient temperature and pressure overwritten for the area computation. The other has the altitude and keeps setting the line's ambient. `designP2` stays the typed P2. The help text should say that the design point is taken at the ambient without the altitude.

The test should run the demo map at a single corrected speed, rpm 75000, first at altitude 0 and then at 3000. It should confirm that the held-fixed column reads "corrected speed". The thrust at 3000 should fall below 0.8 of the ground value but stay above 0.5 of it.